The core adviser ranks completed candidates by the design's DC total loss, or by the worst corner or hottest corner over the operating range. It has no way to rank by total loss with the winding's AC resistance at the design's switching frequency. This matters for high-frequency chokes, where skin and proximity effects can reorder candidates: a core that looks best on DC loss may be worse once the wire's AC losses count. The ranking list should offer "by Ptot with frequency", and the table should show that figure when it is chosen.

Today the sweep's ranker treats every key other than `Ptot` as a range key. The constructor reads the range inputs whenever `ranking.key != RankKey::Ptot`. `Rank` runs `ComputeOperatingRange` under the same test. `KeyOf` raises the corner-stopped flag for any non-`Ptot` key. A fourth key, `AcPtot`, would fall into all three of those branches and wrongly pull in the operating range. So I need to turn each of those tests into an explicit check for `WorstCornerPtot` or `HottestCornerRise`. The adviser window needs the same fix, which I plan to do with a small `TakesRange` helper there.

For the AC figure, the expensive part per candidate is the wire's skin numbers. Those depend only on the wire and the frequency, and a sweep has a single frequency, `m_in.F`. So I compute a `WireSkin` once for each row of `WireTable()` in the constructor, indexed by row. Each candidate then looks up its skin by `n.wire.wireRow`. It builds Dowell factors with `FactorsForLayers` for the candidate's `FilledLayers(n, stack)`, and `DesignAcWinding` at `Inom` and `kAmbient_C` gives the loss. I keep `Ptot` from the result in a new `Candidate::PtotAc` field. The other choice is calling a whole-design `ComputeAcWinding` per candidate, but that would redo the skin work for every core. The caching rests on `wireRow` being a valid row of the same table, which I believe holds for completed candidates but should still be checked.

Stopped candidates keep a rank of 0 just as they do now, and `PtotAc` is reset to 0 on every `Rank` call, so a reused candidate carries no stale value. Range figures stay empty under `AcPtot`. The `ComputeOperatingRange` call also needs an explicit `RangeAcWinding::Without`, probably because its signature now asks for that choice. The range keys should keep their DC meaning.

Elsewhere, the header gains the enum value and the field. The window adds the list entry and a `kPtotAc` column that starts hidden. `SetRange` and `SweepFinished` should only re-sweep or check range inputs for the range keys. The `kPtotAc` column's visibility in `ShowRows` still needs a look. PFC sweeps already fall back to `Ptot` in `SweepFinished`, and that stays as it is. A benchmark for the AC-ranked sweep would show what the per-candidate cost is.

Tests should pin down a few things. Under `AcPtot`, ordering follows `PtotAc` and not the DC `Ptot`. `PtotAc` is at least the DC winding's share for candidates with wound layers. A broken range input does not refuse an `AcPtot` ranking. Stopped candidates still sort last, and `cornerStopped` is never raised under this key.